Some toolbar tooltips and menu bar titles read wrong. The Import From Exe button's tooltip starts with a stray blank. The Steering Wheel switch says "Show Steering Wheel" in the menu but only "Steering Wheel" on its button, unlike the other "Show ..." switches. Several menu bar titles, including Edit, JAM, Animate and Camera, have no Alt key, so keyboard users cannot open those menus. Tooltips should match their menu wording with no leading or trailing spaces, and every menu on the main and document menu bars should open with its own Alt key.

The command table stores each button's prompt as a status text and a tooltip separated by a newline. Tooltip() returns the part after the newline exactly as written. So the import command's " Import Car from Exe" keeps its leading space, and the existing PromptSplitsIntoStatusTextAndTooltip test even expects that space. The steering wheel's display switch has the tooltip "Steering Wheel", while its neighbours such as Show Cockpit repeat the full "Show ..." text. In MakeMainMenu, "Edit" and "JAM" have no ampersand. In MakeDocumentMenu, "Animate", "Camera" and "JAM" have none either, so Qt gives those menus no mnemonic.

The fix is in the data. I drop the blank from the import tooltip, make the steering wheel tooltip "Show Steering Wheel", and add '&' to the titles that lack one. I could trim tooltips inside Tooltip() instead, but that hides the bad string rather than fixing it. A test over the data stops the same slip from coming back. The existing expectation for the import tooltip changes to the trimmed text.

I want two new tests. The first goes through MainToolbar() and DisplayToolbar(), skipping kSeparator entries. It checks that each tooltip equals its trimmed form, and that a command whose MenuLabel() starts with "Show " also has a tooltip starting with "Show ". The second goes through MainMenu() and DocumentMenu(). For each title it finds the first '&', asserts a character follows it, and collects that character lowercased into a set so that two menus on the same bar cannot share a key. Both menus probably end with the shared HelpMenu(), so its key only has to be unique within each bar, which is why each bar gets its own set. Converting to QString gives trimmed(), startsWith() and toLower() on QChar without hand-written ASCII helpers, hence the new QString include.